Today the converter tool builds the whole converted deck in memory and only then writes it out. For very large decks this holds the full output at once and delays every byte until the end. It should instead write the converted text while the conversion runs. The result must stay byte-for-byte identical, including long runs of blank lines and the trimming of trailing blanks. Each engine message should still appear exactly once. A failed write must still end as an output error with exit status 2.

Right now each engine converter takes the deck plus a reserved string from OutputStorage, which is twice the deck size with a large-pages hint. It returns the whole converted text, and the tool writes that out afterwards. I want the back ends to pass pieces to a sink instead, with TOutputText doing the chunking. The tricky part is trailing blanks. Finish drops whitespace at the very end of the text, so a piece must not hand over blanks that might later turn out to be the end. I'll hold back trailing blanks and remember how many bytes are already known blank. A long run of blank lines then isn't rescanned on every line.

Writing now happens while the conversion runs, so a failed fwrite must not stop the conversion partway through. The writer should keep the first error and raise the output error from Finish, which still maps to exit status 2. The help text should also say that a failed conversion can leave a shortened deck behind.

The tool test needs a deck large enough to span several pieces. I'll use 20001 resistor cards and 100000 blank lines inside, followed by a blank and whitespace-only tail. It should check that the --lf output equals the expected text exactly, and that writing to /dev/full still exits with status 2. It also needs a Quellin run over a deck with four JFET cards spread across the deck. That run should exit with status 1 and report the JFET message exactly four times, so streaming neither repeats nor loses messages.